Growing a list in a template with `x = x + [a, b]` first builds a throwaway list of the new items and then copies them onto x. The loose items should go straight onto the end of x instead. This saves a copy and an allocation on a common loop pattern, while the nesting-depth limit still holds.

Today Value can grow a list in place only from another list, through append_in_place(const Value&). So for `x + [a, b]` the renderer has to build the right-hand list as a Value first, and its items are then copied onto x. I want an overload that takes a plain array of n Values and moves them onto the end of p_.list. std::make_move_iterator needs <iterator>. Building a List and calling the existing overload would keep the temporary and the copies I am trying to get rid of.

Depth has to stay correct. I start from depth_ - 1, take the max with each item's depth(), and pass the result to container_depth. That should throw ValueTooDeep when the list would nest too deeply, as the header says of the other overloads. The check runs before the insert, so a throw leaves both x and the items untouched. With n of zero the depth should come out the same, though I still need to confirm that container_depth(depth_ - 1) gives back depth_. The caller must make sure the value is a list that nothing else holds. The renderer's growth path is the place to check that before it uses this overload. Tests should pin down three things: results match the old path, too-deep items are rejected, and a failed append changes nothing.